An out-of-process drawer can draw an image from its file even after that file on disk has changed since the image was loaded, so the picture no longer matches the bytes we loaded. When the content differs, the drawer should refuse, and the image should be drawn in-process from what we hold.

Today DrawerProcess::SendImage sends the serial, the source path and image.Bytes(), with fileBytes giving the length. Ask has four outcomes: Replied, Cancelled, Stopped and NotStarted. Tile and Coarse return nullopt only for NotStarted, which callers read as "no drawer, use StartError". Nothing lets the drawer say the file it would read no longer matches. So I add an outcome, NotHere, for when the drawer replies with ReplyKind::ImageChanged. ImageMessage then carries contentHash, contentSize and readFromFile so the drawer can check the file. I send KeptBytes() in place of Bytes(), probably because an image read from its file need not ship its bytes again.

NotHere goes through the same nullopt path as NotStarted, so callers already fall back to drawing locally. A new outcome is better than resending the bytes, since the drawer would then show content we never loaded. The header comment has to say nullopt now has two meanings. Since StartError may now be empty on a nullopt, Start() should clear startError_ first so an old error is not reported again. Tests should change the file after loading and check that Tile and Coarse return nullopt with Pid non-zero, and check that an unchanged file still draws remotely.